A right click on a word in the entry pane of the basic search page does nothing today. Users want a context menu there that offers to open a new window and to look the clicked word up in any installed dictionary ("Find in"), with one item per dictionary. Choosing a dictionary should switch the window to it and run the search, so a word can be chased across references without retyping it.

Today the basic page reacts only to a double click in the entry pane, which goes through ClickOnEntry and searches the word under the point. The other-button pane event is not handled at all. I will use the painter's SoundHit to find the word and keep it in a new member. A click that lands on no word, on an illustration or table mark (";ART", ";TABLE"), or on text holding query operator characters is rejected, because those would make a broken query. I then build menu resource 124 and pop it up at the point converted from pane to window coordinates. Scrolling has to be subtracted here.

The "Find in" items are filled from the application's descriptions. The first dictionary renames the existing kFindIn item and the rest are appended with tag kFindIn plus their index. MainRefWin has to send any tag in that range to FindIn, and it must ignore tags past the last dictionary. FindIn also checks the bounds itself, selects the reference through kCmdSelectReference, clears the page and searches the saved word. The test should pin down the stored word, the item titles, that nothing exists past the last dictionary, that out-of-range tags do nothing, and that choosing a dictionary switches the window and searches there.